The MessageBox tests define their own helper that points standard input at /dev/null so that no terminal can be asked. Other app tests need the same behaviour. The helper should live in one shared place that every test can use, rather than being copied from file to file.

Right now the MessageBox test file defines TNoTerminal in its anonymous namespace. The constructor saves the current stdin with dup, opens /dev/null read-only, dup2s it onto STDIN_FILENO and closes the extra descriptor. The destructor dup2s the saved descriptor back and closes it. Because the class is file-local, any other test that needs "no terminal to ask on" would have to copy it. The AppTestSupport header already gathers shared test helpers in namespace apptest, such as TWindows and MakeUnpackableFile, so it is the natural home. A new library target would be more than this needs.

I am moving the class into that header unchanged and adding fcntl.h and unistd.h there, since it now needs open, dup and dup2. The test file then includes AppTestSupport.h, drops its own two POSIX includes, and brings the class in with a using-declaration, so the existing tests keep the same name. This is only a move, so no behaviour changes. The existing MessageBox tests that use TNoTerminal should still pass. Other test files that might use it probably still need a look.